Copying or moving the shown photo with a destination key (key 1, say) runs on the window's thread. During a long copy the window still repaints, but everything the user types or clicks is held back and only acted on after the copy ends. The final flush, or a disk that stops answering, freezes the window with no limit. The stall benchmark does not cover copying at all. I want file work to leave the window responsive within the same 50 ms budget. I also want the benchmark to report the window's lateness while a 1 GiB file is copied to another disk.

Today the benchmark measures the window's lateness in three places: paging fitted, paging at 100 %, and closing during a decode. A QTimer-based LatenessProbe records the worst delay against a 50 ms budget. The probe also has an Include method for a stall the timer could not see. The closing case returns its own elapsed time instead, and the new measurement does not need Include, so I drop it. Copying is not measured at all. In the document host, ShowStatusMessage repaints the status bar and then calls processEvents with ExcludeUserInputEvents. That is how a long copy on the window's thread currently keeps the window painted.

This is also why a naive benchmark would flatter the old code. Each progress report lets the loop turn, so the probe's timer fires and the lateness looks small. Meanwhile the user's input is quietly queued, and the flush at the end, or a hung disk, blocks with no bound. The real fix moves file work off the window's thread. The window waits briefly for the work and then runs its own loop. While the work runs, a command gate lets through only the commands that change no file and not the current image. Closing asks the user first. The benchmark has to be built so that a copy which kept the loop from running shows up as one long stall.

So the new case opens big.jpg and triggers the first destination command directly through the main frame's action. It sets sendType to 1, and clears ask and changeFileName so no dialog blocks the run. The trigger returns when the copy is done. I then check that the file arrived; without it there is nothing to measure, so the program exits with an error. After that I run one processEvents so the probe gets its first turn. If the loop was starved for the whole copy, that late tick carries the full delay. The destination is under /dev/shm, so it really is another disk and the copy is a byte copy, not a rename. The directory name includes the pid so parallel runs do not collide, and it is removed at the end. The 1 GiB source is written into a copy subfolder of the corpus with a shared bench helper for writing a file of a given size. Removing the corpus folder already cleans it up. The copy runs after both paging measurements and before closing, so it does not disturb them.

The header comment has to say what the new case measures and why earlier numbers for it were misleading. Elsewhere, the application and desktop tests need to accept an injectable set of system calls. With those, a test can hold the disk and check what the window does in the meantime. The dialog helpers in the desktop test also have to wait for the modal dialog rather than assume it opens on the next turn, because the command may now handle other events first.

The benchmark pins lateness during a large copy. The tests should pin what the benchmark cannot. With the disk held, input must still be acted on and gated commands must be refused. Closing must ask first.